When a gateway sends HUD texts of about 10,000 characters, the overlay's day-log line copies the whole text and detail into every entry. That floods the log. Each line should carry only a bounded head of the text and of the detail, clearly marked as cut, so the log stays readable and small.

Today RemoteHUD::show builds its log line as "悬浮窗 ", the state, and the frame's text inside 「」. When there is a detail it adds " 副=" and the detail, then the source suffix. Nothing limits the length, so a gateway that floods 10,000-character messages writes 10,000 characters or more per line. The dedup on m_lastLogged does not help, because the texts differ. HUDFrame already has cutText, and the overlay uses it to bound what it shows. Reusing it keeps the ellipsis form the same in both places, so I won't write separate truncation code here. I'll cap both the text and the detail at a 200-character constant. The state word and the source suffix stay as they are.

The test in frameLogging shows a local thinking frame whose text and detail are both 10,000 'x' characters. It then checks the exact line: each part is cut to 200 'x' followed by "…", and the line ends in "(本机)". That pins the bound, the marker, and the fact that the detail is cut on its own.